When an iTunes library is scanned and many of its tracks are not on this system, the scan only reports how many and gives one example. A user whose drive is not mounted cannot tell why. The scan should count the missing files under each top folder that is missing, or present but empty, so the cause is plain.

In AddVirtualFile, a first-seen track that is not refused but has no local file already bumps fSkipInfo.NoLocalFiles and records the first example. Nothing groups those files by where they went missing. The scan state S already carries a MissingFolders lookup whose Find takes the expected path and returns the top folder that is absent, plus whether that folder exists but is empty. So I only call Find on the same First && !Refused branch. I keep a folder-to-index map in S.MissingFolderIndex so that fSkipInfo.MissingFolders stays in the order folders are first met, and I count files per entry with one hash lookup rather than scanning the vector.

A file missing from a folder that is there should not land in any group. Find has to return false for that case, and I still need to check that. Refused locations and repeat sightings must not be counted. The test should build a library with tracks under one mount folder that is absent and one that is present but empty, plus a plain missing file. It should check that NoLocalFiles counts all six, that there are exactly two groups in first-met order, and that each group has the right Empty flag and file count.